The stress benchmark of hostile and oversized documents is missing some cases that matter. For Markdown it has deep nesting and a million brackets, but no huge run of headings and no front matter with a line of a megabyte. It has no RTF at all, though RTF goes through LibreOffice. The benchmark should cover all of these so that time and memory stay bounded and regressions get noticed.

Today OtherDocuments lists the extreme non-EPUB inputs as type, file name, content and an empty fourth field. Every size is divided by scale so the set can run smaller. For Markdown the set has md-nested and md-brackets, then text-huge. Elsewhere the reader is gaining front matter limits of 64 KiB in total and 16 KiB per line, and the office side is gaining limits for file size, LibreOffice memory and RTF paragraphs at 300 000. None of these limits is exercised here yet. I want md-headings, with two million "# h" lines, because every heading opens and closes a block, and md-frontmatter, with a title line of 1 MiB divided by scale. For RTF I want rtf-nested, with two million opening braces after "{\rtf1 ", and rtf-paragraphs, with three million "x\par" lines. The second is ten times the paragraph cap at full scale, and the comment says LibreOffice needs minutes and 500 MiB for 300 000 paragraphs.

I mark the RTF entries "any" and not "rtf". I expect that lets the dispatching reader pick the converter by itself, though I still need to check how that type is handled. The nested RTF is left unbalanced on purpose. The header comment needs to list the new cases. The benchmark only has to show each input finishing or being refused within its bound, not what text comes out.